The picture readers report failure by returning a zero handle and writing the reason through an optional string pointer. Callers can easily miss the error or drop the message. The metafile reader should return either a handle or the reason it failed, like the other readers now do.

Right now read_metafile calls image_new with an error out-parameter. When the picture exists, it stores the file's bytes in img->metafile. If that allocation fails, it releases the handle and returns zero after calling fail to write "out of memory". If image_new itself fails, image_of gets a zero handle, the block is skipped, and zero comes back with whatever reason image_new wrote. The shared helpers are moving to Result and Failure, and fail is going away, so this reader has to follow or it won't compile against the new declaration.

I'll use the new new_image wrapper, which turns image_new's reason into a Failure. I'll keep the shape of the existing code: call image_of on made.value(), and if the metafile copy fails, release the handle and return Failure{"out of memory"}. I still need to check what value() returns on a failed Result. If it is a zero handle rather than a trap, image_of returns null, the block is skipped, and made is passed back unchanged. A test should pin down that an out-of-memory failure releases the handle and reports "out of memory", and that a failure from image_new reaches the caller with its own reason intact.